The main start window does two unrelated jobs. Besides being the operator's hub, it runs the whole start of the link: the login, reading the system settings, starting the web view, starting the search, and entering training, which means seeding the training folder, switching the program folder and building the simulated hall. It also queries the database itself to decide whether to show the first-steps line. None of this can be tested without building the full window. The start-up logic should live apart from the window and be testable on its own. The window should only show what the start-up asks it to show, and the behaviour should stay the same.

Today `FrmMain::startUp` hides the window, calls `m_runLogin`, and enters training when it is asked to. It then loads a `SettingsTable` from `Schema::kSystemDatabase`, creates the `FrmLogo` status dialog and calls `connectLink`. After that it sets the answer-driven pace, applies the web view when `webOn` is set, and starts the link with the port range, unit count and chair count. `enterTraining` returns early if training is already on. Otherwise it seeds the training folder through `TrainingFolder::seed` and switches `ProgramFolder`, or shows `MsgStartErr` when that fails. It then reads the settings again to build the `TrainingHall`, hands its pipe factory to the link, and only after all that adds the band, the corner notes, the hall window and the `MsgEnter` prompt. `showCentred` runs its own SQL against `Mottag`.

The real problem is that the order of the start (login, training, settings, search) and the data work inside it are tied to a widget. Checking the link mode or the unit counts needs a whole `FrmMain`. My plan is to move the sequence into a `StartUp` object. It will own the training state and signal back at the points where the window has to act. `loginWanted` runs the stored login runner. `searchStarting` shows the status dialog. `trainingEntered` marks the windows. `trainingRefused(why)` shows `MsgStartErr` with the reason. `StartUp::Mode` replaces the window's own `Start` enum through an alias, so existing callers of `startUp(Start::Training)` keep working. A static `StartUp::meetingHeld()` replaces the inline query in `showCentred`, so the window stops including `DbAccess`, `Schema`, `SettingsTable` and `TrainingFolder`.

I could have kept the sequence in `FrmMain` and only pulled out helper functions. That would still leave the order of the steps untestable without the window, and the order is the part that matters. I chose signals over injected callbacks because `FrmMain` already wires everything with `connect`.

There are a few edge cases to keep. The settings must still be read after the login, because a value changed during the login has to count. That now has to hold inside `StartUp::run`. In training mode, training is entered before the settings and the search, so the hall exists before the link starts. `FrmLogo::trainingChosen` still connects to `FrmMain::enterTraining`, which now forwards to `StartUp` and returns its result. The window decorations must come from the `trainingEntered` signal and not from that return value, or they would be added twice. `showTraining` uses `trainingHall()` and `m_startUp->trainingFolder()`, so the signal has to fire only after the hall is built and the folder is set. A second entry should still return early without signalling, so the band is not added twice. I also must still show the refusal prompt when no training folder is configured.

Construction order matters too. `setTrainingFolder`, `isTraining` and `trainingHall` are now inline forwards to `m_startUp`, so it has to exist before anyone calls them. I create it in the constructor, after the secondary screen and texts. It also takes `*m_webView`, so the web view must already exist at that point. `makeHallWindow` switches to `trainingHall()`. The header comment needs rewording to say that `StartUp` runs the start and the window only shows the login and the status dialog.

For tests, the `FrmMain` start-up test should only pin down that there is one login, that the window stays hidden, that the status dialog is visible, and that it comes up once the controller answers. Checks on link mode, unit counts, chair counts and `comHigh` belong in a test of `StartUp` directly, including the setting changed during login. The first-steps test can insert a held meeting directly. The detail of a prepared meeting with an empty `SignIn` moves to a test of `meetingHeld`.